The emulated FT232R class does everything in one place. It tracks URBs, clients, the receive thread and bulk IN timing, and it also answers every control request: standard descriptors with the serial number, the vendor SIO requests, the latency timer and the log of set-up requests that tests check. The chip's control-endpoint behaviour cannot be read, tested or reused apart from the umockdev plumbing. I want that behaviour to stand on its own. Existing callers must keep working unchanged: the SIO request type, its request codes, the baud-rate helper and the reported request log.

Today EmulatedFt232r declares its own SioRequest struct and a full set of Sio* request codes. It holds a private Setup struct, and it splits control handling across control(), standardRequest(), vendorRequest() and describe(). The state those paths need lives in the same object: serial_ for the string descriptor, latencyMs_ (starting at 16) and the sioRequests_ log. The source file also carries a stepOf() mapping from SIO requests to the sim module's SetupStep, and a copyOut() helper, both used only by the control path. None of this touches URBs, the receive thread or the client list, but it sits among them and shares the same mutex_.

I plan to move the control endpoint into its own class, Ft232rControl. It will own the module handle it needs for set-up failures, the serial number, the latency timer, the request log, the Setup struct, the baud-rate arithmetic and stepOf/copyOut. EmulatedFt232r keeps one Ft232rControl member, control_, and a single control() entry point that takes Ft232rControl::Setup. That entry point is probably still needed for requests that reach into bulk state. A purge, for example, must clear received_, which stays here. That is also why ReceiveBuffer::clear now drops a pending overrun: a purge should forget a loss among the bytes it throws away. I am not splitting off a bare descriptor table, because the vendor requests and the request log belong to the same chip-level state.

I do not want to break callers, so SioRequest becomes an alias of Ft232rControl::SioRequest. The constants other code still uses stay as aliases: SioReset, SioSetFlowControl, SioSetBaudRate, SioSetData and SioSetLatencyTimer. baudRate() forwards inline. SioModemControl, SioPollModemStatus and SioGetLatencyTimer leave this class, and I still need to check that nothing outside refers to them through EmulatedFt232r. UsbEmulator::sioRequests returns EmulatedFt232r::SioRequest, so it keeps compiling through the alias.

The constructor needs care. module_ is still used directly, for example by claimLocked when it asks setupFails(SetupStep::Open). So module_ is copied from the parameter, and the parameter is then moved into control_. This relies on module_ being declared before control_, which it is. Reordering those members would leave module_ empty, so the declaration order matters. With the using-declaration for SetupStep gone, claimLocked spells out the namespace.

Locking needs a look. sioRequests_ and latencyMs_ were probably guarded by mutex_, and callers read the log from another thread. I need to check whether control_ is only touched under mutex_ or carries its own lock. The same pass tidies shutdown. unplug() now sets stopping_ and joins the receiver outside the lock. The destructor checks joinable() so the thread is not joined twice.

Tests should pin down the following. Descriptors still carry the serial passed to the constructor. Unknown requests still stall. The latency timer reads back its default of 16 and any value the host sets. baudRate() gives the same results for the FT232R divisors. The recorded SIO request sequence reported through UsbEmulator::sioRequests is unchanged. A purge after an overrun reports no stale loss. Unplugging twice is harmless, and destroying an unplugged device does not hang.